When the viewer cannot open or read a file on a Unix-like system, it reports only its own general reasons. A name with a trailing slash after a file's name is called "not found". A socket, a loop of links, or a read that fails with something like a stale file handle gets a vague "cannot open" or is simply called an input/output error. Users need the system's own reason in the one-line report, for example "cannot open A.RAW/: not a directory", so they can see what actually went wrong. The viewer's usual wording for the common cases should stay the same on every platform.

Today the POSIX file code maps errno to a FileOpenResult in open_failure. ENOTDIR is folded into file_not_found, and anything unknown probably becomes file_open_failed. A failed fstat returns file_open_failed directly. A failed read just sets read_failed. The errno itself is thrown away, so the report can only say the viewer's generic words.

I will keep the errno of the last failure in the File struct. That covers open_failure, the fstat path (which now goes through open_failure as well), and read_some's failure branch. A new file_failure_words in the platform file header gives the system's text through host_error_words into a 96-byte buffer. It returns 0 for no error and for ENOENT, EISDIR, EACCES, EPERM and ENAMETOOLONG, so those keep the viewer's own cross-platform wording. I also drop ENOTDIR from the not-found case, because the system's "not a directory" says more.

I considered adding more FileOpenResult values instead, but the set of errnos is open-ended, so passing the system's words through is the better fit. DOS and the web page have nothing to add, so each gets a stub that returns 0. The test double gains say_failure_words. report_failure then writes the separator and the system's words in place of the viewer's reason when there are any. Tests should pin that the words replace the general reason for both a failed open ("cannot open A.RAW/: not a directory") and a failed read ("cannot read DISK.RAW: stale file handle"). One edge case still needs a look: the error is never reset at the start of file_open, so a stale error from an earlier failure could show up later.